The ring tests leave global state behind. The frame length limit and the export addresses and ports are reset only when a ring test starts, so a later suite can inherit a non-zero `maxLength` or a monitored export address. The early-filter test also checks truncated frames at only a few chosen lengths. It should show that every frame cut short of a full IPv4 header is dropped, including when monitored endpoints exist. Failure messages should say which case failed. The helpers should shrink to what the tests need.

Right now `SetUp` clears the endpoint table, drains the ring, and zeroes `readOnlyGlobal.maxLength` and the four export fields (`expNumIP`, `expPktNumIP`, `expPort`, `expPktPort`). `TearDown` only clears endpoints and drains the ring. A test that sets `maxLength` or an export address therefore leaves it set when the fixture ends. Any suite that runs after the ring tests sees those values. I want the fixture to leave the globals clean on the way out. The simplest way is to put every reset in `TearDown` and have `SetUp` call `TearDown`, then set `runFlag` and turn off wait-when-full. With that, the `clearEndpoints` using-declaration and the small `drainRing` wrapper are no longer worth having. The endpoint clear and the peek/release loop can sit directly in `TearDown`.

The two wrappers that build a `pcap_pkthdr` from a whole frame, `check` and `write`, repeat the same two lines. I'll build the header in one place, `whole`, and keep `check` and `write` as one-liners.

In the early-filter table, the truncation rows are a hand-picked set: 33, 25, 14, 13, 1 and 0. The claim I actually want to pin down is broader: any frame shorter than 34 bytes is rejected. A loop over every length from 0 to 33 states that directly. I'll run it after the table, when 10.0.0.2 is already registered for TCP and UDP. A short frame then can't pass just because nothing is being watched. The endpoint the 33-byte row used to add moves to the 34-byte row, "judged by the addresses alone". That row still expects the frame to be kept. I'm also dropping the 0x88A8 row, because it records an incidental reading of that EtherType rather than something I want this test to require. I'll take the frame size off the failure message, since the new loop reports its own length.

For the probe's own exports, I'll set both `expNumIP` and `expPktNumIP` to the monitored host up front. Record export is checked with `expPort` at 514. For frame export, I zero `expPort` and set `expPktPort` to 514. Each check then differs from the other only by which port is set. Both must still return 0, so the exports never reach the ring even though the destination is monitored. `TearDown` zeroes these fields afterwards, so nothing leaks.

In the length-limit test, I'll iterate over a braced list of `Case` directly instead of a named array. The maxLength goes onto the length expectation's message in place of `SCOPED_TRACE`. I'll compare the copied bytes against the frame before checking the trailing zero byte, and that comparison also reports maxLength. The cases stay as they are. A limit of 128 or 1 cuts a 1514-byte frame. A limit of 0 or 5000 keeps it whole. An 8054-byte frame with no limit is held to 2048 bytes. In every case the wire length is preserved. Slot pointers from `packet_peek` become const where they are only read, including in the ordering test's `takeId`.

Other suites touch the same globals, and I should look at whether they also rely on reset-at-start only. The store fixture, for instance, now turns both stores off when it finishes. The tests should pin down four things. Every truncation below a full IPv4 header is dropped with endpoints present. Own exports are dropped by either port. Cut frames keep their wire length and exact leading bytes, followed by a zero byte. No ring test leaves `maxLength` or the export fields non-zero when it ends.